Walking a long MPEG audio stream frame by frame costs more than it should. For every frame we recompute the frame length with integer divisions, copy the four header bytes before parsing them even when they already sit in the current input piece, and hand each frame's bytes to the sink as a separate call. The walk should get cheaper per frame while producing exactly the same bytes and the same frame starts and lengths as today, including for padded frames, every layer, and MPEG-2 and 2.5.

Today `MpegFrameHeader::FrameLength()` works the length out on every call. It multiplies the kbps figure up, divides by the sample rate, and handles Layer I's 4-byte slots and the halved factor for Layer III after MPEG-1. `Parse` also divides the MPEG-1 sample rate by 1, 2 or 4 depending on version. The walker calls both for every frame. Every input (version, layer, bit-rate index, sample-rate index) comes from a small fixed set, so I can compute all unpadded lengths once in a constexpr table. `Parse` then looks the length up, adds the padding and stores it, and `FrameLength()` becomes an inline getter over a private field.

The table has to match the old formula exactly, rounding included. For Layer I, the old code computed (12·bitRate/sampleRate + pad)·4. I'll store 12·bitRate/sampleRate·4 and add 4 for padding, which is the same value. For Layers II and III I keep the factor of 144, or 72 for Layer III after MPEG-1, and add 1 for padding. Replacing the sample-rate division with a shift by the version index only works if `Version` numbers Mpeg1, Mpeg2 and Mpeg2.5 as 0, 1 and 2 in that order, so I need to check the enum. Bit-rate index 0 and 15 are left at zero or outside the table. That is fine only if `Parse` still rejects them before the lookup, which I should confirm. The products stay well within int.

The walker gets two cheaper paths. `HeaderAt` can parse straight from the current piece when the position lies inside it, instead of copying four bytes. Rather than passing each frame's bytes on its own, I stop calling `Pass` when a frame is told. Bytes are then passed in one run when the next header isn't available yet, before either waiting for more input or falling back to search. I considered keeping the per-frame pass and just caching the length, but the extra sink calls are part of the cost. The catch is that `OnFrame` now arrives before that frame's bytes are passed. Any sink that assumed otherwise needs a look, and any other place that passed bytes per frame should be checked.

The test recorder has to reflect the new contract. Frames must not overlap, so each start is at or after the previous frame's end. When a frame is told, no bytes beyond its end have been passed yet. Frames that carry their own bytes must match the fed data at their start, checked after the whole feed. Alongside that, the passed bytes must still equal the concatenated sources. A length check against the old formula across all table entries would pin down the rounding.